Error alerts sometimes show raw codes to the user. A service code the app doesn't recognise (e.g. "server_full") and the VPN core's failure cases (not installed, no server available, cancelled) reach the user as their bare codes or names. Every alert should read as a plain sentence saying what happened and, where possible, what to do next.

Today messageForErrors builds its text from each error's description(), removes duplicates, and joins them with "\n". Then convertMessage rewrites the service sign-in codes it knows. A service code outside that table, like "server_full" or "vpn_not_available", passes through untouched. So do the VPN core's errors in the vpnManagerErrorDomain and serverManagerErrorDomain, because description() carries only the raw code or case.

I'll add a private per-error step, userText, in the header and call it in place of description().

For a service code, if convertMessage changes it, I use that sentence. Otherwise I use the service's own message, and if that is empty, a public constant kServiceRefused. I make the constant public so tests can compare against it.

For a VPN core error object, I map each case to a sentence. Anything else keeps its description.

The mapping happens per error, before deduplication. That way two cases that read the same, such as missingServers and serverNotFound, collapse into one line.

Tests should pin three things: a known code, an unknown code with a message, and a code alone giving kServiceRefused. They should also cover both configNotFound cases reading differently, and a cancelled toggle that shows no alert.